Tab tooltips and list cells should show non-ASCII file names correctly. When a file's name has letters that take two, three or four bytes in UTF-8 (for example "ö 東 𝄞.csv"), the tab's tooltip should show that name exactly when the system asks for it in wide characters. Names that don't fit in a list cell should be cut at a whole letter.

Window titles already go through PlatWideFromText, so a child window's title with "été-café" reads right, and the existing test checks that. The tab's tooltip, though, is answered through the frame's WM_NOTIFY. The list views still handle LVN_GETDISPINFOA and hand back the raw UTF-8 char pointer. So any path that asks in wide letters (TTN_GETDISPINFOW, LVN_GETDISPINFOW) probably gets nothing, or gets bytes read as the wrong code page. I'd rather answer the wide notifications from the UTF-8 text than keep the ANSI ones, since ANSI can't carry a CJK letter or a character outside the Basic Multilingual Plane under most code pages.

List cells and copies have a fixed buffer, so they need a conversion that stops after the last whole letter that fits. Otherwise a surrogate pair or a multibyte sequence gets split. The two list windows should also build their views through one shared helper, so both get the same wide setup. I still need to check how the tooltip text is stored and how long it lives.

The test should open a file named with a two-byte, a three-byte and a four-byte letter. It should find that file's tab by its window, send TTN_GETDISPINFOW from the tab control's tooltips, and expect the full name, including the surrogate pair.